Model panels today draw every visible DAG shape the view's display mask allows, and nothing else. Two Maya behaviours are missing. The first is isolate select: a panel should be able to show only the chosen objects, and playblasts or images taken of that panel should honour it. The second is the active tool's manipulator: move, rotate and scale handles should be drawn over the scene, never hidden by geometry. Frames that belong to no panel, such as off-screen renders, should keep drawing everything with no overlay. Scripts and tools that rely on Maya's viewport behaviour need both.

renderFrame walks the scene's nodes. For each one it gets a DAG path and skips it if the path is not visible or hiddenByOverride says so. Then it draws meshes, curves, locators and so on according to view.objectDisplay. After the opaque and transparent passes it calls drawUi, and then it cleans up override data. This renderer has no way to ask a panel which shapes it wants, and it has no way to draw lines over everything else. Isolate select and tool manipulators belong to the view layer, not the renderer. So I don't want the renderer to know about either one. I'll give it two hooks that are plain function pointers, a DrawFilter and an OverlaySource. Each is kept in a function-local static and set through setDrawFilter and setOverlaySource. The view commands registration then installs isolateShows and toolManipulatorLines. Function pointers keep the renderer header free of view includes.

The filter needs to know which panel it is answering for. panelName is empty for off-screen frames, but a playblast of a panel should still respect that panel's isolation. So ViewSetup gets a separate filterPanel, and panelViewSetup fills it in. Both hooks do nothing when filterPanel is empty. The filter check goes right after the visibility test, so hidden shapes never reach it.

The overlay goes last, after drawUi, so nothing draws on top of it. It uses fs.overlayState for depth and stencil so the scene can't hide it, with blending off. Each OverlayLines entry becomes one GL_LINES draw that uses the context's view and projection, the viewport size, and the width and colour of that entry. An entry with fewer than six floats can't make one segment, so I skip it. I assume points come in pairs of xyz, which means points.size()/3 vertices. Tests should check that an isolated panel leaves out the other shapes, that an off-screen frame with no filterPanel draws everything, and that manipulator lines appear even when they are behind geometry.